The cluster command can only split a search across Slurm job tasks. Carving a large source is just as slow, so users want `cluster carve SOURCE ... --parts N --out DIR` to run carve parts as job tasks. It should also verify the finished carve parts and merge them the way search results are handled.

Right now ClusterPlan holds a kind and its ranges. Its args vector is one flat list: the global options, then the command word, then the command's options. The task code appends --range and runs it, always writing the part to a ".jsonl" file. A carve task needs more arguments of its own, such as a part-file path, and those have to go after the command's options. So I split the plan into globals and args and rebuild the command line from plan.kind in between. The plan file then gets "global" lines next to "arg" lines. ReadPlan has to accept both and sort each line into the right list. I put the part file extension on the plan itself as Extension(), so the task code and CheckPart agree on ".carve" versus ".jsonl".

The carve merge code probably needs the same one-line escaping as the plan. So I make Escape/Unescape public as EscapeLine/UnescapeLine. I don't want a second copy of that logic.

DescribePartFile has to count differently for a carve: lines starting with "file " or "page ". The mismatch message should say "found" rather than "hits".

Tests should cover:
- a plan round-trip that keeps globals and args apart,
- arguments containing '%' and control bytes,
- counting for carve part files.